When a USB serial adapter is pulled out, the station does not notice. A wait for input on the dead port sleeps through its whole time-out. The next wait does the same, and so on, so the watcher just sees a quiet logger. The link loss never gets recorded as a port-gone gap, no link alarm is raised, and the port is not reopened when the adapter comes back. The port should report a hang-up right away and keep reporting it until the next open. Callers can then treat the device as gone and take it back later.

Right now `WaitForInput` polls the tty. When `poll()` reports POLLHUP, POLLERR or POLLNVAL, or returns an error, it sleeps until the deadline. The comment explains why: a hung-up device wakes `poll()` at once and forever, so returning early would turn the caller's wait into a spin. That avoids the spin, but it also hides the hang-up. The caller cannot tell a pulled adapter from a silent logger. Reads and writes that fail with EIO and similar errors are handled the same way: `SendByte` and `WriteBlock` just return, and `Drain` treats an error like an empty read.

I want a sticky hang-up flag on the port, exposed through a `HungUp()` accessor on the serial port interface. `Open` clears it. When `poll()` sees POLLHUP, POLLERR or POLLNVAL without readable data, `WaitForInput` sets the flag and returns at once. Every later wait also returns at once while the flag is set, so the spin is still avoided: the caller now has a reason to stop waiting. A plain `poll()` failure other than EINTR is not evidence that the device left, so that case keeps sleeping out the deadline. Read and write errors go through a small helper. It sets the flag only for EIO, ENXIO and ENODEV, the errors a vanished device gives. EAGAIN and EINTR keep their current handling.

I will not close the fd on hang-up. The owner decides when to close and reopen, and `IsOpen()` should stay true until then. Because the flag is cleared in `Open`, a failed reopen of a path that no longer exists reports not hung up, only not open.

While I'm in `WaitForInput`, I will stop calling `InputCount()` at the top of every loop turn. That call drains the tty with a `read()` each time, and `poll()` already returns immediately when the tty holds bytes. A quick check of our own queue before polling covers bytes that are already drained. `Read` gets a similar trim: callers usually count first and then read, so it should only drain when the queue holds fewer bytes than the buffer asks for. One edge case: once the flag is set, `WaitForInput` returns before looking at the queue. Bytes queued before the hang-up can still be read through `InputCount` and `Read`, though. Another edge case is POLLIN arriving together with POLLHUP while real data is pending. The POLLIN branch is checked first, so that data is still delivered.

Other code has to change as well. The header needs the flag, the helper and the override, and the base `SerialPort` probably needs a virtual `HungUp()`. The sliced wait wrapper has to stop slicing once the port is hung up, otherwise it keeps calling the now-instant wait for the whole time-out. The watcher still needs a look: it should turn `HungUp()` into a PortGone gap and a link alarm, then reopen with a growing delay.

For tests, a pseudo-terminal works well. Closing the master end is the adapter being pulled. A `WaitForInput(60'000)` must then come back promptly with `HungUp()` true, `InputCount()` zero and `IsOpen()` still true, and a second wait must behave the same. Reopening the vanished slave path must fail with `HungUp()` false. The old test that expected a full-length wait after hang-up has to go. A real-time watcher test against a simulator that stops and restarts should pin down a single PortGone gap covering the outage, a link alarm start and clear, and reopen attempts spaced by the growing delay.